Copying from a 32-bit bitmap whose bits were written directly comes out wrong. Such code usually leaves the fourth byte of each pixel at 0. BitBlt or StretchBlt from that bitmap should reproduce the red and blue the caller wrote. Today the colours can turn black wherever the copy is scaled or lands on an opaque surface, such as a window image. The wanted behaviour: a copy keeps the colour whatever the fourth byte holds. A same-size 32-bit copy onto a 32-bit ARGB surface should still keep all four bytes, as the platform does.

StretchBlt fetches the source through SourcePixels. If the size differs from the destination rectangle, it scales the image with QImage::scaled, using smooth transformation under HALFTONE and fast otherwise, and then hands the result on. Nothing looks at the fourth byte. A directly written DIB with 0 there is therefore treated as fully transparent premultiplied-style data. Scaling or drawing onto a non-ARGB32 surface then loses the colour, and the pixels come out black.

I plan to force the alpha byte to 0xFF before the pixels are used, with a small helper that ORs 0xFF000000 into every QRgb on each scanline. I don't want to do this unconditionally. A same-size copy onto an ARGB32 surface should keep all four bytes, because the platform's copy does and callers that build alpha bitmaps for AlphaBlend depend on it. So the condition is this: the copy is scaled, or the destination has no Surface(), or the surface format is not Format_ARGB32. Only in those cases do I make the pixels opaque, and I do it before scaling so that interpolation never mixes in zero alpha. Where BitBlt shares this path, it probably benefits too, but I should check that it really goes through StretchBlt. I should also check whether AlphaBlend with AC_SRC_OVER and no per-pixel alpha flag already ignores the fourth byte.

The test writes red and blue with a zero fourth byte into a 2×1 canvas and checks GetPixel first. It then covers four cases. A BitBlt into a memory canvas must keep the colours. A BitBlt into an RGB32 QImage through CreateImageDC must give qRgb(255,0,0) and qRgb(0,0,255). A 2×1 to 4×2 StretchBlt must keep red and blue at the sampled positions. An AlphaBlend with constant alpha 255 and no source-alpha flag must give red.